The updater can read a proxy password from its settings, but an administrator has no way to put one there. The password has to be stored protected for the user, not as plain text. The administrator wants to run the program once with the password on the command line and have it saved beside the settings. The updater window should not open in that run, and the exit code and any error message should say whether the save worked.

Right now RunZorvoWebUpdate creates the UtilKitUnit, registers the activation message, takes the named instance mutex and goes on to the main form. Settings loading can now unseal a protected proxy password from the Proxy section, and saving the form keeps that key. Still, nothing writes the key in the first place. I want the startup to look for a proxy-password switch in platform::CommandLineArguments() first. That check has to come before the single-instance mutex, so a one-shot admin call never clashes with a running updater or activates it.

I find the program's own folder from ProgramFilePath() by cutting after the last backslash. The helper resolves the relative settings path against that folder, so the working directory does not matter. On success I return a distinct exit code for scripts. On failure I show the error with MessageDlg and return a different code. A test should check that the stored value reads back through the settings load, and that the other Proxy keys stay untouched.